Each time a status bar panel's text changes, even when the new text still fits the panel's width, the whole status bar gets laid out and redrawn. At every keystroke that is wasted work and flicker. A text that fits should be laid out and drawn in its own panel only, and the panel keeps its set width.

Today fitPanel invalidates the panel box's layout and fixes only its width, to the larger of the set width and the size hint. Because the height is left free, a text change that updates the box's size hint probably makes Qt post a LayoutRequest to the status bar. The bar then lays out again and repaints all of its panels, even though nothing about the bar's geometry has changed. The fix is to fix the box's height to the hint's height as well, setting it only when it differs, just as the width is handled. With the box fixed in both directions, a changed text stays inside the panel.

I extend the statusPanels test to pin this down. It flushes pending events, installs an event filter on the bar that counts LayoutRequest events, and sets two texts that still fit, one of them padded with spaces. It then checks that no requests arrived and that PanelWidth(3) stays at 160. An overlong text still widens the panel, and the earlier assertions already cover that case.